When the building editor's "save as" targets a file that already holds a project or building, it asks its own replace question. That question differs from the program's shared guard: on it, Return answers Yes rather than No, and the path is probably not shown in native form. The editor should ask through the shared guard, in whole-file replacement wording, so that Return keeps the file.

Today BuildingDocument::mayWrite checks holdsProjectOrBuilding itself and puts up a plain YesNoQuestion built from the building's own ReplaceQuestion text (1846). So it does not match mayReplace, which makes No the default with DefaultButton2 and uses native separators. mayWrite serves exports as well as saveAs, so export questions are also the odd ones out. I'll have mayWrite forward to mayReplace and let callers pass which Replacement is meant, with Export as the default. saveAs passes a new Building kind, since saving a building replaces the whole file and the export wording would be wrong there.

The 1846 text moves into the guard as the whole-file question, and the building header loses its ReplaceQuestion constant. The guard already falls back to English when a string table lacks an id, and it still returns true for files holding no project or building. Tests should pin down that the style now includes DefaultButton2 for exports and for save-as, and that answering No leaves the file's bytes untouched.